In the schema view, picking a group node (or asking for a group level) builds the group's object list and switches to the group info pane, but that pane stays blank. The list of objects in the group is never displayed there. The group pane should actually list the group's objects whenever a group level is shown, so users can see what the group contains. While doing this, the view's private guard that suspends window updates during tab and list building should give way to the project's shared equivalent.

Today ShowGroupLevel takes a local update lock, resolves the name from either the passed ItemName or the focused tree node, and calls BuildObjectDisplay with that name and the parent text, which fills GroupList. Then, if the first tab is current, it flips pPanes to pGroupInfo. Nothing ever hands GroupList to a widget, so pGroupInfo shows only its white background. In the other files the group panel object (SInfoItem) is now created in MakeFilterPanels and owns the filter manager and drop panels, so the natural place to render the list is that object. After building the display I call SInfoItem->ShowGroupList(GroupList), guarded by a null check, because DismantleForRefresh deletes SInfoItem and nulls it, and a group request could arrive before the panels are rebuilt.

The file also defines TSchemaTabsUpdateLock, which saves updatesEnabled, disables updates and restores the saved state on destruction. A shared TUpdatesLock header in ui/controls probably does the same thing, though I still need to confirm it restores the prior state rather than forcing updates back on. If it does, I drop the local class and use the shared one in both NewQry and ShowGroupLevel. That means including the updates lock header and the schema info item header here.

Keeping the call inside the lock means the list fill happens while window updates are suspended, so the user sees no flicker. A test should check that showing a group level with a live SInfoItem fills the group pane with exactly the names in GroupList. It should also check that the call is harmless after DismantleForRefresh, and that the previous updatesEnabled state comes back after the lock.